Recomputing document totals on every line edit is slow, and most of the time goes into parsing line field text into numbers. Reading the plain decimal numbers that line fields hold should be much faster. It must still give exactly the same result as the settings reader, FloatOrDefault, for every text.

Today ReadNumber goes through the general parser for every field. LineRecord::Number calls FloatOrDefault on each call for a non-empty field. The totals code reads the VAT field of every line again on each edit, so parsing dominates. I plan a fast path for plain decimals: optional sign, digits, one separator, and surrounding spaces. Anything odd, such as an exponent, a plus sign, a lone separator or a text too long for the buffer, goes back to the general parser. I also plan to cache each field's parsed value in LineRecord and clear the cache in SetField. A fast path that only mostly agrees would be worse than the slow one, because totals could drift from what the settings reader shows.

The test should pin down that agreement over a mixed set of texts. It should cover both separators and leading zeros. It should include "-0", "1e3", "+5", ".5" and "5.", and malformed texts like "1.2.3", "- 5" and "12a". Empty and blank texts belong in it too, along with a very long mantissa and a tiny value. For each text, ReadNumber must report a number exactly when FloatOrDefault does not return the sentinel -777. It must also produce the identical value, or leave the sentinel in place when there is no number.